The words stored in `FilesToCopy.WhatAction` ("move", "copy", "email") are written as loose string literals in several places. Queue writers and the copy-queue reader each spell them separately, so a typo silently creates rows nothing acts on. The spellings should come from one place, and callers should be unable to pass an arbitrary word.

Today `QueueFileCopy` takes a free-form `whatAction` QString. Callers pass "copy", "move" or "email" as literals. `QueueMailToMailbox` skips it entirely and writes its own insert with "email". The copy-queue reader keeps its own `kCopied` and `kMailed` constants. Nothing ties these together, and a misspelling compiles fine.

I'll make the action a closed enum, Move, Copy and Email. One table will map it to the stored word in both directions. Lookup from a word returns an optional, because the table can still hold rows with unknown words, such as the test's 'zap' row. The reader should treat those as unknown rather than guess. I prefer a single table over separate switch statements so the two directions cannot drift apart. `QueueMailToMailbox` should then go through `QueueFileCopy`. Every caller and test has to move to the enum, including `ForwardMessage`. The stored words must stay byte-identical so existing rows still match. Tests should cover the round-trip of each action and that an unknown word yields none.